The source doesn't follow one formatting style. Some files put constructor initializer lists on the same line as the signature, others wrap them. Case labels share lines with their bodies, trailing comments are padded with varying spaces, and long calls wrap at different widths. This makes reviews noisy, because reformatting gets mixed into real changes. We want the code, including this app-rater file, brought to the project's agreed layout with no change in behaviour.

The app-rater file works correctly. Its layout is what drifts from the rest of the project. The AppRater constructor puts its base initializer on the signature line, but elsewhere the colon goes on its own indented line and each further initializer starts with a leading comma. The qDebug call in lookupAnswered splits the ternary across two lines. It would read better if the format string stays with the call and the whole qPrintable argument goes on one continuation line. The ui::AlertView construction in showRater aligns its arguments under the opening parenthesis, which runs past a sensible width. Breaking right after the parenthesis and indenting the arguments one level fixes that. The same rules apply in other files: case bodies go on their own lines, a trailing comment gets a single space before it, and lines are filled up to the column limit instead of being wrapped early.

I'll apply the formatter's rules throughout rather than adjust these spots by hand, so the result is reproducible and future edits stay consistent. Nothing semantic may move. The lambda capture, the button titles and their order, the parent pointer, the m_alert guard and the lookupFinished(false) early return all stay as they are. A behavioural test wouldn't catch anything here. The useful check is that the build still passes and that running the formatter again leaves every file untouched.